The bank benchmarks only measure the voice bank in whatever lane width it happens to pick. So on a machine that can do eight lanes per instruction, there is no way to see what the wider path gains over four lanes, and no way to catch a regression in the four-lane path that other processors depend on. I want the bank benchmarks to run in both modes side by side. Each result should be clearly labelled with the lane width actually used, so the numbers can be compared and trusted.

Today `renderBank` builds a `kit::VoiceBank`, sets up its `kBankVoices` channels with the patch and renders. The two bank benchmarks, `eightVoicesMetalInBank` and `eightVoicesTrianglesInBank`, just pass a patch. Nothing chooses or reports lane width, so the benchmark measures only the bank's default choice. The four-lane path is never timed on hardware that supports eight. The bank needs a way to request wide lanes or not, and a way to ask which width it actually ended up using. Those are `useWideLanes` and `usesWideLanes`. They probably live in the voice bank's own source and still need writing or checking there.

I am adding a `wideLanes` flag to `renderBank` and calling `useWideLanes` right after construction, before any channel setup. That way the choice is in force for the whole run. The existing two benchmarks pass true, since that matches what the plug-in does, so their meaning stays the same. Two new `FourLanes` variants pass false. I considered a benchmark argument via `Arg` or `Range` instead of separate functions. But the existing style is one named function per case, and named variants read better in the output.

The main edge case is a processor without eight-lane support. Asking for wide lanes there must fall back to four, not fail. That is why the label comes from `usesWideLanes()` after the request, not from the flag. On such a machine both variants will honestly say "4 lanes", and nobody is misled into thinking the wide path ran. A test on the bank side should cover this. It should check that requesting wide lanes reports true only where the processor supports it. It should also check that both widths render identical audio for the same patch, so the timing comparison is like for like.